The main window carries code that does nothing. Its handler for incoming USSD data copies the engine's reply into a local buffer and throws it away. It has a null guard on the status panel, which is probably never absent. It also includes headers it does not use. I want this dead weight gone so the window reads honestly about what it does today, while the engine still gets the same acknowledgement when it sends USSD data.

Today `WndProc` hands `WM_ENGINE_USSD_DATA` to `OnUssdData`. That function casts `lParam` to `MEC_UssdReply`, returns if it is null, and `memcpy`s the reply into a local `copy` that then goes out of scope unused. The only lasting effect is the `kUssdDataReceived` return value. I'm deleting `OnUssdData` and its declaration. In its place I'll leave a comment saying that the engine keeps the reply and that the USSD window will copy it when its issue wires it, so the hook point stays obvious. With the `memcpy` gone, `<cstring>` has no users in this file.

`EnableAllTools` checks `m_status` before calling `SetNoticeIconsEnabled`. I believe the status panel is created with the form and lives as long as it. I still need to confirm that in the constructor before I drop the guard. The neighbouring `m_navigation` call is already unguarded, so the two calls become consistent. The `ui_common/Ui_passwd.h` include is probably here only because the start-up PIN dialogs header forward-declares `TPasswordDlg` while holding it in a `QPointer`. I'll move the include into that header and drop the forward declaration there, so every includer gets a complete type. The same pass removes unused includes elsewhere.

A test should pin down two things. Sending `WM_ENGINE_USSD_DATA` must still return `kUssdDataReceived` and never dereference `lParam`, even when it is zero. `EnableAllTools` must still turn the notice icons on. A build check should confirm that everything including the PIN dialogs header compiles without `Ui_passwd.h` of its own.